The sources are not uniformly formatted. Several lines overrun the column limit, and include orders and wrapping differ from file to file. One example is the filter lambda in PortResolver::serialDevices, which sits on a single overlong line. The code should match the project's formatter output so diffs stay clean and style checks pass.

In PortResolver::serialDevices, the remove_if predicate is an inline lambda. It rejects any entry whose suffix after the prefix is not all digits, and its whole body sits on one line that runs past the column limit the rest of the project seems to follow. The other files have the same kind of drift: long argument lists, initializer lists that are hand-aligned or squeezed together, and includes that are not in alphabetical order. The fix is to reflow the lambda body onto its own lines with the usual indentation, so the formatter's output and the file agree.

This is a whitespace-only edit. The regular expression, the call to n.mid(p.size()) and the erase/remove_if idiom all stay exactly the same. The numeric sort that follows is already within the limit, so I leave it alone. Tests need no new assertions. The existing port-resolution and end-to-end tests should pass unchanged, and a formatter check run over the tree should report nothing.